When the current cyclist changes or is renamed, the ride editor keeps showing the day's rides of the previous cyclist. A new ride can then end up filed under the wrong person. The day shown should follow the current cyclist. A ride that is already being added or edited should stay with the cyclist it was started for.

At present LoadDay reads m_app.CurCyclistID() each time it counts that cyclist's rides. WriteFormIntoRow also reads it when it stamps CyclistID on the row. AddNew reloads only when the day isn't loaded or the recordset is closed. So after a cyclist switch, the screen still lists the old cyclist's rides. If the switch happens mid-edit, the ride being saved gets the new ID, so a ride begun for one person is stored under another. The fix is to capture the cyclist in m_cyclistId inside LoadDay and use that ID for counting and for writing.

The view's ShowCyclist hook then needs an editor entry point. It should do nothing while RideEditState().AddingOrEditing() is true. It should reload the day only if a day is loaded and the captured ID differs from the current one. Otherwise, as on a rename, it should just refresh the cyclist name label. AddNew must also reload when the cyclist has drifted, so the new ride is filed correctly. Tests should cover three cases: a switch reloads the day's rides, a rename only updates the name, and an edit spanning a switch saves under the original cyclist.